The top bar tests only check the bar by itself. Nothing pins down how the top of the whole editor looks once the top bar and the track tabs are placed in the real root view, for both the standalone app and the hosted plugin window. A regression in that composition would pass unnoticed. We want golden-image coverage of the editor's top area in both settings, at realistic window sizes, with several tracks.

Today the recorded EditorServices in the top bar tests ignores setHostedUI entirely, so the store's isHostedUI never follows what the root view announces. Rendering KezRootView through that double would show the hosted layout with whatever isHostedUI held before, and the picture would not match a real run. So the double has to keep a reference to the store and write the flag through store.isHostedUI.set. Forwarding it this way, rather than just recording the value the way the root-view tests do, lets the views that read isHostedUI behave as they would in the app. The root-view tests now also look for kezTopBar and kezTrackTabs instead of the old slot names, which suggests the bar and tabs are now mounted straight into the root.

The new test sets four tracks with the second one active, so the tab strip shows a non-trivial selected state. It renders the editor standalone at 1280x730 and hosted at 960x548. Before the hosted render I have to supply a no-op hostedRequestEditorResize hook, because the hosted root probably asks the host to resize and should not reach a missing hook. The tab widths at narrow strips for three and four tracks also get explicit cases in the track tabs test, so the narrower hosted window is covered there too. The goldens should capture bar, tabs and active tab together.